A build with cloud sync turned off still has to honour the whole cloud vault contract now that the controller records voucher history, switches log sync, deletes, unlinks and saves profiles through it. Today the disabled vault can only refresh, so those paths have nothing to call. It should reject cloud writes and deletes with a clear "sync_disabled" (or "read_only" for non-owners). It should treat the log sync switch as a no-op. It must still clean up cloud keys that an earlier sync-enabled build left on disk.

At present DisabledCloudVault implements only refresh, which throws CloudException("sync_disabled"). The CloudVault interface is gaining record, setLogSyncEnabled, deleteProfile, forget and finishSave, so the disabled implementation has to provide each of them. Each needs a deliberate meaning when there is no service behind it.

record throws "sync_disabled", like refresh does. setLogSyncEnabled just completes: per the interface it "completes at once", and failing a settings toggle when nothing is running would be unhelpful. deleteProfile follows the interface's owner rule first. A profile with no cloud binding, or one whose binding is not the owner's, gets "read_only". An owner gets "sync_disabled". That keeps the error a user sees the same no matter which build they run.

forget and finishSave should not be no-ops, because secure and data stores may still hold cloud_share_, cloud_owner_, cloud_outbox_ and cloud_snapshot_ keys from an earlier build with sync enabled. forget returns early when the profile has no binding. Otherwise it removes the share, owner and outbox keys from the secure store, and the outbox and snapshot keys from the data store. It drops the outbox from both stores because I'm not sure which one older builds wrote to. finishSave removes only cloud_owner_ plus the profile id. I copy the store pointers into locals before the first co_await so they stay alive across suspension.

Tests should pin these down. forget on an unbound profile touches nothing. forget on a bound profile clears all five keys. deleteProfile yields "read_only" or "sync_disabled" depending on ownership. record always fails and setLogSyncEnabled never does.